When one image is burned onto several drives at once, the question of whether a target's disc may be blanked first goes through the one shared confirmation callback. That callback does not know which drive is asking, so the prompt cannot name the drive. With several writers loaded, the user cannot tell which disc is about to be erased. The multi-drive front end needs a per-target blank confirmation that receives the target's index, is asked on Run's thread, and makes the job wait for the answer.

Today the set's constructor wraps FOptions.ConfirmBlank for every job in a lambda. The lambda creates a promise, posts a closure to FQueue that answers with the user's reply, and blocks on the future. The index i is captured, but the lambda only discards it with (void)i. Nothing passes it on, because the options' callback has no target parameter. I am adding a public OnConfirmBlank that takes the target index and the plan. Since it is set after construction but before Run, the natural place to install it is RunTarget, where the job's options are still open and Index is known. There it replaces job.FOptions.ConfirmBlank, which is why the header says it takes the place of the options' callback.

Rather than copying the promise-and-post plumbing a second time, I am moving it into a private AskOnRunThread that takes any bool-returning question. Both the constructor path and RunTarget call it. The rule that a stopping set agrees to nothing, !StopFlag.load() && Question(), stays inside that helper, so both paths keep it: once stop is requested, the job gets false without the question being asked. A test should pin down three things. OnConfirmBlank receives the right index for each target. It runs on Run's thread, not the job's. It answers false without being called after a stop. When OnConfirmBlank is unset, the original ConfirmBlank path should still work.